PDFs exported from the app and from the command-line PDF output are written with Qt's PDF writer. Those files re-encode pictures instead of embedding the producer's JPEG data as it is. Text should stay selectable text. The GUI export and the command-line path also each set up their own PDF writing, with different error messages and different handling of an out-of-memory drawing that ends early. Both paths should produce the better PDF through one shared route. That route should write atomically, refuse to leave an incomplete page on disk, and report every failure as a single clear message naming the file.

Today WritePdfPage opens a CAtomicFileDevice and wraps a QPdfWriter around it. It sets the resolution, title, creator and page layout, and then runs drawPage inside a QPainter. Errors come out in several forms: "cannot create …", "the page layout cannot be used …", "cannot start a PDF …", "cannot finish the PDF …". Separately, RunPdf in the command-line code builds its own QPdfWriter over its own atomic device. It tracks a `complete` flag from PaintPage and, when the paint ran out of memory, fails with a message of its own. So there are two copies of the same logic, and both are tied to Qt's PDF engine, which cannot keep a picture's JPEG data.

I am moving PDF output to a cairo-backed paint device, CCairoPdfDevice. The painter code can detect it through CPdfSink and hand over stored JPEG data and glyph runs. Instead of teaching both callers about the new device, I am adding WritePdfPageIfComplete. It takes the path as a std::string of bytes, because the command-line path comes from argv, and a drawPage that returns bool. WritePdfPage becomes a thin wrapper: it encodes the QString path and always reports complete. RunPdf then shrinks to building a PdfPageSetup with the output page layout, resolution 1200 and creator "Vexlan", and calling the shared function.

Every failure now goes through one message: `cannot write PDF file "<path>": <reason>`. The path in the message is decoded back from the bytes. If the device is invalid or the painter cannot begin, the reason is that the layout or resolution cannot be used. If drawPage returns false, I end the painter and then fail before calling Finish or Commit, so the atomic file is never renamed into place. When Finish fails, the file device's own reason is more specific, so I prefer it if it has one and fall back to the device's reason otherwise. Commit failures report the file reason. The painter's end() result no longer decides anything. Finish is what reports cairo's status, and I still need to check that it covers every write error.

Tests should check several things. An incomplete drawing leaves no file at the target path and gives the out-of-memory message. An invalid layout produces an error and leaves the path untouched. A successful export produces a one-page PDF that carries the title and creator metadata. A picture with known JPEG data should come out embedded as that data, and text should still be extractable as text.